When I export into a folder where a name the export writes is already one of my own symlinks, and that link points at a folder, the file is not placed. For example, if plain.txt links to the folder elsewhere, choosing "Replace" should remove my link and leave a real plain.txt with the exported contents, while elsewhere stays untouched. "Keep Mine" and "Cancel" should leave the link alone. The replace question should list plain.txt with the other conflicts. Today the link is not replaced, so the export either fails for that name or reaches into the folder the link points at.

In the planner, every File and Link place is built with replacesLink set to false. Only Folder places carry the flag, and the struct's comment still says so. When MakeExportFolders handles a File place, it passes it on to be copied later without checking what sits at the target. If the user has a symlink there that resolves to a directory, the copy sees that folder and refuses. Link places already clear whatever is at the target, because they test there.exists() || there.isSymLink() before removing it. File places never do this.

I want the planner to pass its existing link value for File and Link places, the same way it already does for folders, so that replacesLink means "the user's link here goes first" for every kind of place. MakeExportFolders then removes the target, when replacesLink is set, before handing a File place on for copying. If that removal fails, the place goes into failed rather than being copied through the link. For Link places I base the removal on place.replacesLink || there.exists() rather than probing isSymLink, so that deciding whether a user's link is replaced stays the planner's decision. The link call after that is unchanged. I also widen the comment on replacesLink to match the new meaning. Removing the link clears only the link itself and never the folder behind it, which is what keeps elsewhere intact. I should still check that the planner's link value is true only when the user chose Replace.

The conflict test gains a link at plain.txt pointing to elsewhere. The question text must name plain.txt. Replace must end with "plain.txt: plain", and elsewhere/keep.txt must be unchanged. Keep Mine and Cancel must leave the link in place.